The picture buttons and command labels on the mail windows only work with a mouse. A keyboard user can't reach them, and a screen reader gets nothing useful from them. On the received-mail viewer, the buttons for deleting one or all messages, replying, registering the sender and moving mail to the storage box need shortcuts that actually run their commands. Each button's hover hint should also name its shortcut, so people can find the key without reading a manual.

Right now the viewer's hover hints are plain sentences, such as the delete-one hint or the move hint, which says only mail in 「その他」 can be moved. The labels and their picture twins share these hints, and the tests compare the exact text. On the main board the buttons respond only to mouse presses, and I'm adding keyboard activation there through a helper that gives each label a shortcut. It then rewrites the stored hint to carry the shortcut in full-width parentheses, like 「（Ctrl+R）」. The viewer should follow the same pattern, so the hints on its buttons will change too.

The picture buttons show the same hint as their captions, so both must get the same shortcut. I'm choosing Ctrl+Shift+D for delete one, Ctrl+Shift+Del for delete all, Ctrl+R for reply, Ctrl+Shift+B for register, and Ctrl+Shift+M for move. Destructive commands carry Shift so they can't be hit by accident. Ctrl+R for reply is fine because this is a separate window from the main board's receive shortcut, though I still need to confirm that the window's shortcut context keeps them apart. I'll leave the quick-save hint unchanged for now.

In the hint test I'll build each expected string from a small lambda that appends 「（key）」 to the base text. That keeps the test tied to the same format as the production helper, with no full strings copied out. The test should check both the caption and picture variants of the delete-one, reply and move buttons. Separately, it's worth pinning down that the list's arrow keys, Enter and Delete work without the mouse.